If the structure window is closed and the menu opens it again before control returns to the event loop, the closed form is still alive, waiting to be deleted. The opening must not pick up that dying window. It should build a fresh one, and that fresh one must remain the single open window and the reported instance once the old one is actually deleted. The tests need to cover this case, and the repeated setup of an installation with an MDI area should be shared between them.

Right now openWindow keeps the form in a static QPointer, s_instance. It guesses whether a form has been unloaded by checking for an empty objectName, and closeEvent keeps a private m_unloaded flag. That is two different signals for one fact. Also, nothing in closeEvent as it stands clears the object name. So a form that has been closed but is waiting for its deferred deletion could still be handed back by the next openWindow. After deleteLater runs, the caller would be holding a dangling window.

I'm moving the form onto the shared pieces: a SingleWindow holder that builds and loads the form, and UnloadedForms::markUnloaded, which closeEvent calls. The unloaded mark lives with the object itself, so TestFormChargee and the holder both see the same state, and other forms can reuse it. That beats adding one more ad hoc check here. instance() becomes openStructure().held(). The code that builds the window moves into the loading callback. openWindow also has to cope with load returning no form at all. After that it finds the sub-window through parentWidget().

The new test opens a window and clicks CmdFermer, then checks that the old QPointer is still alive, since its deletion is only pending. It opens again and expects a different form. Then it waits for the old one to disappear and checks that the new one survives that. At the end there should be exactly one subwindow, and instance() should be the new form. Finally it closes everything and waits for that form to be deleted too, so nothing leaks into other tests. The existing setup of TestEnvironment, ScriptedPrompter, StepFixture and a shown 1200×900 area goes into an AreaScene struct that both tests use.